Saving a song to an .xls file reports only "Soubor nelze uložit." whatever goes wrong. The user cannot tell a full disk from a read-only disk, a missing folder, a name that is too long, a folder that refuses new files, or a link that leads to no file. Each of these should get its own Czech message, so the user knows what to fix before saving again.

Today `save` rejects write-protected files first. It then calls `files::replaceFile`, which returns only a bool, so every failure ends in the same "Soubor nelze uložit." The errno behind the failure is lost. The files layer is changing to return an optional refusal instead: the step the system refused (Folder, Link, Create, Write, Replace) and the errno. Here I only need to turn that refusal into text. A separate `refusalReason` function keeps `save` short and lets the message logic be tested on its own. It probably needs a declaration in the header so that tests and callers can reach it.

Broken links come first. A refusal at the Link step, or ELOOP from any step, becomes "Odkaz na píseň nevede k žádnému souboru." That covers loops and links whose target folder was renamed. After that I switch on the error. ENOSPC and EDQUOT mean the disk is out of space. EROFS means the disk is read-only. ENOENT and ENOTDIR mean the folder is gone. ENAMETOOLONG means the name is too long. EACCES and EPERM depend on the step: at Create the folder refuses new files, at Replace the folder does not allow the file to be replaced. Anything else, including permission errors at other steps, falls back to the generic message, so nothing gets a misleading reason. Tests should pin down the broken-link cases (renamed folders, chains, loops, self-links) and check that the other files in the folder stay unchanged.